Making a picture's thumbnails is slower than it needs to be. The small thumbnail is produced by copying the whole large bitmap and then scaling the copy down. Both thumbnail files are also flushed to disk, even though they can always be rebuilt from the picture. Thumbnail work should cost less without changing what gets written.

Today ScaleImageToBox works in place on a TBitmap. To get the small thumbnail, MakeThumbnailBitmaps first assigns Large to Small, which copies every pixel of the large bitmap. It then scales that copy, so the full-size buffer is allocated only to be thrown away. I want a fitting step that reads a const source and returns a new bitmap. That needs a declaration in this header, placed after FitSize, with TBitmap forward-declared. Failure has to be reported without a bool, so I return an empty bitmap (width 0) both when the source is not whole and on bad_alloc. ScaleImageToBox can then stay as a thin wrapper for its existing callers.

Separately, TPendingFile always calls fsync. I plan to give it a durable flag that defaults to true, so the picture keeps its flush and only the thumbnails skip it. They are still renamed into place, so they are never seen half-written. WriteThumbnail needs to go through TPendingFile for this. Tests should pin down that the fitted sizes and pixels match the old in-place scaling, that the source is left untouched, and that a malformed source gives width 0.